After a reconnect the live client can receive a backlog of thousands of stream events in one go, and today it publishes the full client state to every subscriber after each event. Every screen then steps through every intermediate position, which wastes work and can stall drawing. I want events that arrive together to be applied in order as before, but observers should be told once per batch, with the state after the last event, and always before the loop gets a chance to draw. The existing rule stays: the removal that empties the outbox is stored before anything is told.

Right now `apply` ends by calling `settle(event.command_id)`. That removes the commands the log has shown, writes the outbox right away if it is now empty (or wakes the storage loop otherwise), and then calls `publish()`. `readStream` pulls one message at a time from `reader.next`, applies it, and every `kApplySliceMs` it yields to the loop. So with a backlog, every event builds a snapshot and sends it to every subscriber, and observers see all the in-between states.

I want to separate "the state changed" from "observers are told." `settle` gets a `tell` flag that defaults to true, so callers other than `apply` behave as they do now. `apply` passes false, and in that case `settle`, instead of publishing, sets a new member, `publishDue_`. `publish()` clears that member itself, so any publish from another path also counts as telling observers. The empty-outbox write keeps happening before the flag is set, so storage still comes before telling.

The hard part is choosing the points where a batch ends. I could publish on a timer, but what matters is that observers are up to date whenever the loop might draw. That happens in four cases. First, before `next` would actually have to wait on the body; for this the reader needs a cheap `ready()` check that asks whether a parsed message is already queued. Second, before the yield at the end of a slice. Third, when `apply` throws, for example on a gap that ends the connection, because the events applied before it must still be told. I catch, tell, and rethrow. Fourth, when the stream ends, the loop breaks, but the last `next` was called while `ready()` was false, so the batch was already told before it.

The test should check several things: nothing is told while the emptying store is held; after the slow store the batch pauses, telling first the position of that first event and then the end of the chunk; a message split across chunks plus what follows it is told only at its final position; and a gap sends out the applied prefix once and closes the stream, with the last published state equal to `state()`.